Large searches use far more memory than they should: every result row keeps its own copy of texts that repeat across thousands of rows, such as the parameter code, unit, parameter name, sample number and laboratory, and each result is kept as text even when it is a number. The rows should share these repeated texts and keep numeric results compactly. The detailed grid, which groups rows by station, sample, water body and so on, must give exactly the same cells, order and aggregates as it does today.

The detailed grid code reads row fields directly as strings. `rangElement` builds the key `parametre/unite` from the row, falling back to `parametre/`, to find an indicator's rank. `Agregat::ajouter` gets a numeric value from `l.resultat` for min, max and sum. `groupe` in `Prelevement` mode builds the key from the sample timestamp and the zero-padded sample number, and shows the date as `dd/MM/yyyy`. `grilleDetaillee` uses `parametre`, `unite` and `nomParametre` for the aggregate key and label. All of this assumes each row holds its own texts.

Once rows hold references into a table of shared texts owned by the `ResultatRecherche`, a row can no longer describe itself. Every text has to be resolved through `r.texte(...)`. The result value comes from `r.resultat(l)`, because a row now stores a form plus either a number or a text cell. So `rangElement` and `Agregat::ajouter` need the search result as an extra parameter. `groupe` and `grilleDetaillee` already receive `r`. I could resolve each row once into a temporary struct of plain strings and leave the old code alone. That would bring back the per-row copies this work is meant to remove, so I resolve only the fields each use needs. In `rangElement` I resolve the parameter once and reuse it for the fallback lookup.

The sample timestamp also changes shape. Rows probably keep a date (`jour`) plus a way to rebuild the full date-time (`prelevement()`). The group key still needs the full `yyyyMMddHHmmss` stamp, so that two samples taken on the same day at different times stay apart and sort by time. The displayed cell only needs the day, so reading `l.jour` there is enough. The sample number is still resolved and padded to 12 with `0`, so groups order the same way as before.

Other code that reads rows directly has to move with this: the per-station summary (`bilansStations`), the result row cells (`celluleResultat`), the computed totals (`totaliserCalcules`), and the test helper that builds rows, which must now create them through the result. The remaining readers of `LigneResultat` still need a look for any direct string access. The `Agregat` rules should not change: the worst class is chosen by class and then colour, and rows without a numeric value are skipped for min, max and sum. Only the source of the value changes.

A test should build rows through the shared table and check that the detailed grid matches what the previous layout produced. Cases to cover are sample grouping with the date in `dd/MM/yyyy` and the padded sample number, grouping of two rows from the same sample, indicator order including the unit-less fallback, and aggregates over a mix of plain numbers and censored values like `<0.5`, with non-detections left out of the worst class.